The entry point of gaugebench has grown long. Its block for reading the command line sits inline. That block handles help, version, the different parse errors and an option's own check failing. Because of it, the flow of main is hard to follow: the early unknown-command check, the parse, then the console setup and the shipped notes. I want reading the command line to be its own clearly named step that gives back an exit status when the program should stop. Every message, where it is reported, and every exit code must stay exactly as they are now.

Right now main checks the first word for an unknown command and then calls app.parse inside a long try block. That block ends in one of three ways. For help, all-help or version, it returns app.exit of the call. For a CLI::ParseError, it works out which subcommand was reached and whether to reword the message as extras, missing or mismatch, then returns usage_error. For any other std::exception, it prints the error under the command's name and returns exit_status_of. If nothing is thrown, execution falls through to settle_console and print_shipped_notes. Nothing here is wrong. The handling is just about thirty lines of branching in the middle of main, and it belongs with the explain_* helpers in the anonymous namespace.

I plan to move the block, unchanged, into a function in that namespace. It takes the app, argc and argv and returns std::optional<int>. An engaged value means "stop and exit with this status". That covers help and version printed, usage errors and failed option checks. An empty value means the parse succeeded and a command runs. main then collapses to a single if-with-initializer that returns *status when it has one. I'll need to include <optional>.

One alternative is to return a plain int with a sentinel such as -1 for "carry on". But app.exit and exit_status_of produce arbitrary statuses, and help and version exit with 0, so no int value is clearly free to mean "continue". Another is a bool plus an out parameter, which is clumsier than an optional. A third is to let the exceptions escape and catch them in main, which just puts the branching back where it was. The optional states the two outcomes exactly.

The function must take the app by non-const reference. parse mutates it, and the later main code depends on the parsed state, such as which subcommands were chosen. The handlers read app.get_subcommands(), command.remaining() and app.remaining() after the throw, and that still works because they act on the same object. The order of the catch clauses matters and stays the same. The CallFor* types come before CLI::ParseError, which they derive from, and std::exception comes last. The comment explaining why an unknown option takes precedence over a missing argument, as in 'list --jsn', moves along with the code. The unknown-command check before the parse stays in main and still runs first.

The edge case to watch is a stop that still carries a status of 0. Help and version return app.exit's value, probably 0. That is an engaged optional holding 0, and the if-with-initializer tests whether the optional is engaged, not the int, so main still returns. If I wrote the test against the value, help would fall through into running a command. This is the one place the refactor could go wrong.

Tests should pin down that behaviour is unchanged. Running with --help or --version should print and exit without the shipped notes or any command running. A mistyped option such as 'list --jsn' should still give the extras explanation under "gaugebench list" rather than the missing-argument one. A missing positional, an argument mismatch and an unreadable input file should each keep their message, the name they are reported under, and their exit status. A valid command should still reach settle_console and run.